A radial gradient drawn with only one of the before-start or after-end options still paints on both sides. Only the chosen side should be filled past the circles, with nothing painted on the other, as Core Graphics does. Otherwise menu buttons and similar artwork get stray colour.

In `gradient`, a radial gradient with neither extend option appears to be clipped to the region between its circles. The case where both options are set is probably correct as it is. The mixed case gets no clip at all. So when only `before` or only `after` is set, the padded cairo pattern paints past both circles anyway. The fix is a clip for the case where `before != after`. I base it on the usual geometry, where the start circle lies inside the end circle. In that case the circles before the start fill the inside of the start circle, and the circles after the end fill everything outside the end circle.

When only `after` is set, I keep everything except the start disc. I do this with a rectangle spanning `kFar` plus the start arc, using the even-odd rule, and then set the fill rule back to winding so later fills are not affected. When only `before` is set, I keep the inside of the end circle. I clamp negative radii to zero. A test should use concentric circles of radius 10 and 30 and run all four option combinations. It should check the centre, a point outside the end circle, and a midpoint that stays about half red and half blue.